The status strip takes a live, mutable adapter object and works out its own display. While it refreshes, it looks up the linked network in the scan list and asks the adapter for a fresh scan. It also decides for itself whether a link counts as secured by checking the working profile's WPA encryption. As a result, the strip is hard to test without a full adapter and a virtual clock, and a display refresh has side effects on the adapter. I want the strip to render from a plain description of the link, with no side effects. The band tag should be reusable outside the strip.

Today RefreshStatusStrip and ChannelText take a non-const CNIC reference. For a link that is up, ChannelText calls RequestPeriodicScan and then FindByBssid on the adapter's bssid. It reads the band of the matching scan entry through BandTag. When the link is down, it uses the ad hoc channel or sweeps a channel between the first and last entries of allowedChannels. RefreshStatusStrip works out "up" from disconnected == 0. It treats the link as secured when privacy is set or the working profile reports TKIP (the local constant 4). The meter value comes from CNICDynamicProperty::DisplayedSignal over linkQualityPercent. So painting a widget triggers scans and looks up profiles, and every test has to build a CNIC under a ScopedVirtualClock.

The cause is that the widget mixes two jobs: deciding what the link state is and drawing it. My fix is to have the strip take a const LinkSnapshot. The snapshot carries up, networkName, bssid, infrastructure, privacy, secured, channel, band, transmitRate, quality, and the first and last allowed channels. Whoever builds the snapshot then owns the periodic scan request, the band lookup, the TKIP rule and the signal mapping. I could instead keep CNIC and only make it const, but that still ties the tests to the adapter and leaves the scan request with nowhere to go. Passing the values directly keeps the strip a pure view.

BandTag leaves the class and moves to a shared ui/BandTag.h. Other dialogs can then tag a band the same way, and the snapshot can carry the raw band bits. The turbo bit and the TKIP constant are no longer needed in this file, so I drop them. SweptChannel takes lo and hi instead of a vector, because the snapshot holds only the endpoints. Its existing hi < lo guard stays.

The edge cases sit in ChannelText. The old code fell back to the current channel when allowedChannels was empty. With only endpoints available, I treat lastChannel == 0 as "no list", on the assumption that a real channel number is never zero. The infrastructure flag becomes a bool, so the old infrastructure == 1 comparison turns into a plain truth test. Whoever fills the snapshot has to normalise it. Down-link pictures still choose by privacy, and up-link pictures by secured, which keeps the two meanings apart as before. The meter gets link.quality directly, so the snapshot must already hold the displayed signal value, not the raw percentage.

Alongside this, the header forward-declares LinkSnapshot instead of CNIC and loses the BandTag declaration. Height comes from the dialog template, 421 by 22 dialog units, converted to pixels, and the constructor resizes to that TemplateSize in place of the hard-coded 632 width. The main dialog's layout moves to Qt layouts that give the strip a fixed height, and it needs a look to be sure it still fits. The code that builds snapshots from a CNIC, including the scan request and the TKIP check, has to exist before the strip's callers are updated, and I still need to check every caller of RefreshStatusStrip.

The tests should build snapshots directly and no longer need a clock or an adapter. They should pin the network text "HomeNet (02:A0:00:00:00:0B)", channel "6" and rate "54Mbps". They should check pictures by infrastructure and secured, and that the channel carries the tag for each band. For a down link they should check the channel stays within the first and last range, and that an ad hoc link or a zero lastChannel shows the plain channel. They should also cover the meter at the given quality when up and at -1 when down, and the colours.